In the quiz test-mode test, the table of empty or unusable student names sits on one very long line. It is hard to read and probably breaks the project's line-length formatting. The table should wrap across a few aligned rows, with no change in what the test checks.

In AnEmptyOrUnusableNameLeavesPracticeOnAndWritesNothing, the `names` array holds nine pairs of a name and whether it is refused: blank, whitespace, several path-traversal and absolute-path forms, a name with a colon, and a 61-character name. All nine are packed into one initializer line, far wider than the surrounding code. The test's behaviour is fine. Only the layout needs attention, and it probably turned up because a format pass ran over the test files being touched for the new write-failure seam.

I could put one entry per line, but nine short pairs would make the table long and hard to scan. Wrapping them four to a row with aligned columns is probably what the formatter produces on its own, so a later format pass leaves it alone. The entries, their refused flags and their order must stay exactly the same, including `QString(61, u'n')`. No new test is needed. The existing test should still pass without any change to its assertions.